The timing harness that compares the aggregated engine against the walk has drifted out of step with the house formatting style, and other sources are not consistent either. Short switch cases are spread over several lines in some files and collapsed in others. Trailing comments are padded to different columns. Long case initialisers wrap arbitrarily. Running the project's formatter over these files should leave them unchanged, so that later behavioural edits produce clean, reviewable differences. The harness's behaviour, output columns and case list must stay exactly as they are.

The harness builds a table of Case entries. Each holds a label, the marvolen-cli arguments, a Walk setting and a target string. runPass zeroes ws.peakFA and then chooses by scan type: runMsnEngine for MSn, runClusterPass with the loss composition for Product, and runClusterPass with a null loss otherwise. None of that logic is wrong. The problem is purely layout. The switch spends three lines on each one-call case. The Case struct pads its trailing comment to a column that the formatter does not use. Several initialisers in main put the Walk value and the target on the same line as the argument list, while neighbouring entries break them differently. Other sources show the same style being applied: workspace constants, the data-set file renderer and the component listing.

The cause is that these files do not match the current formatter settings. The current configuration evidently allows short case labels on a single line. It also uses two spaces before trailing comments unless alignment groups them. When a braced initialiser has to wrap, it puts each trailing element on its own line. So the fix is to run the formatter rather than adjust lines by taste. Hand-tuning would drift again on the next edit.

I will not reorder the argument vectors or rename anything. The msn insulin n=4 entry will re-flow its argument strings to the wider limit, so "--product1-peak" ends up at a line end and "10" starts the next line. That split is cosmetic, and the vector's contents and order must stay identical. The empty target strings "" on the Never cases stay empty. The printf header and its field widths are untouched. In the switch, each case still ends in break, so there is no new fallthrough.

Other files need the same pass so that the tree is consistent. This covers the workspace constants and their static_assert wrapping, the switches in the file renderer, mzOf collapsing to one line, and the component-listing heading switch losing its extra indent. The heading switch should only change indentation; its texts and its msSteps checks stay as they are. I should check that no other part of the tree still disagrees with the formatter once this is done.

The test is that the build succeeds and the formatter's check mode reports nothing for these files. The harness should print the same case labels, the same targets and the same number of rows as before. Its timings are not comparable run to run, so I will compare the case list and targets rather than the figures. The existing engine tests should pass unchanged, because no executable logic moves.